The sound editor has no lasting home for the tolerances used to derive sound family schemas. Whatever the user picks is lost when the editor closes, and it is never saved. I want these choices kept for the rest of the run. The four stored tolerances should persist in the settings file, and schemas should be saved in the program's folder.

Right now the main window holds TAppSettings, which already carries ToleranceComboBox, ToleranceOctave, ToleranceOtherKnobs and ToleranceDetuneKnobs. The editor only gets ports, prompter, host and lastSendLocation, so it has nowhere to keep the tolerances it derives schemas with. I'll give the main window a SchemaTolerances member with a Tolerances() accessor and pass a reference to it, along with the program folder, through EditorContext. That way every editor in the run shares one object. Copying into settings_ directly would not work, because the arpeggiator tolerance and the scale are not settings and should last only for the run.

LoadSettings resets the member and fills the four values from settings. WriteSettings stores them back, narrowing them to bytes. The editor can change them even when the user cancels, so I store them after exec() whatever the result. The test should derive a schema with non-default values, save it, and then check three things: the settings value, that ArpTolerance and SchemaScale are still held on the window, and that the .sndfamily file exists beside the settings file.